The stitched AES/HMAC kernel takes the crypto engine's direction type, so it depends on the engine layer above it. It should be self-contained, with the chains that choose the kernel handing over their direction. Behaviour on both the stitched and OpenSSL paths must stay unchanged.

Today stitched::Chain takes a crypto::Direction in its constructor. It stores that value in direction_ and branches on it twice. The constructor uses it to pick encryption round keys or derived decryption keys, and wholeBlocks uses it to pick seal or open. For this the kernel's header includes the crypto direction header, so the low-level kernel reaches up into the engine. I'll give the kernel its own two-valued Direction enum, encrypt and decrypt, and drop that include. MacChain then has to convert when it builds the stitched chain behind VENDRILLON_STITCHED. A static_cast between the enums would compile too, but it would silently depend on both enums listing their values in the same order. So I'll map explicitly: encrypt goes to encrypt and everything else to decrypt.

I'll also add a file comment saying the path is chosen once, when the chain is made. Any other code that still constructs stitched::Chain with crypto::Direction needs a look. A test should seal and then open through the stitched path, where the CPU supports it, and check that the round trip and the tag match OpenSSL's path. That catches a swapped mapping.